The "Havi összesítő a floppy küldeményhez" entry in the main window's lists menu shows up but does nothing when clicked. It should run the monthly floppy-shipment summary and report progress in the status bar, so users can produce that summary from the menu.

In Tfokep::buildMenu the Havisszestafloppykldemnyhez1 item is added under listak with its caption and hint but no handler, unlike entries such as Visszatlts1 that pass a member-function pointer. That missing handler is why clicking it does nothing. I will add a Havisszestafloppykldemnyhez1Click member, declare it in the header next to Visszatlts1Click, and pass it to addItem. Rather than putting report logic in the main window, the member hands off to the report code in reportwindows/havinyomt.h, giving it m_ctx, the window as parent, and a lambda that calls setStatus(0, text). This follows the pattern Visszatlts1Click uses with backup::visszatoltes. The report code itself still needs a look to make sure it takes those arguments.

The caption and hint stay exactly as they are. In StartupTest.MenuCaptionsHintsAndStates I will add a row for Havisszestafloppykldemnyhez1. It pins the caption "&Havi összesítő a floppy küldeményhez" and the hint "Havi összesítő a floppy küldeményhez", with both state flags expected true. Those flags probably reflect that the item is now wired and enabled at startup. I should confirm what each flag means before settling on the values.